Clicking "画面设置" in the camera window currently opens nothing: the library logs that the settings window is not part of this build and returns. Users need the camera's settings page to appear modally over the live picture, and closing it should return them to the camera window.

Today the camera window test clicks BitBtn3 and only checks that the window stays visible. Behind that click, the library's Quorvel_OpenSettings has a guard that rejects pages outside 1..7 or a missing camera. For anything else it only writes a qCWarning saying the settings window is not part of this build, so nothing appears. Now pages 1 to 4 build a TFormSetting, centre it on the screen and run it modally. That means a single click blocks inside the library's event loop until the window closes. The test can no longer just click and move on. It needs something that acts while the modal loop is running.

I use a ModalDriver step, started before the click. It waits for QApplication::activeModalWidget() to have the object name TFormSetting1 and checks that the caption is FormSetting1. Then it closes the window and returns, and the test asserts that the driver finished. I still check afterwards that the camera window is visible and that cancel closes it.